Loading a GUI script with many graphics can exhaust the stack. Looking a graphic up by name walks the list recursively, one call deeper for every sibling, so a long list of graphics risks a crash. Lookups need to stay shallow however many graphics a script defines.

Today AM_Graphic::find checks the current graphic's key and name. It then recurses into the first child, and finally recurses into getNext(). That last call is a tail call, but nothing guarantees it is optimised away, so the depth grows with the length of the sibling list. With scripts that define many graphics, and the limits on graphics count elsewhere suggest they can be large, this is the dangerous direction. Child depth is small, since a strip's frames are one level down, so recursion into children can stay.

I'll turn the sibling walk into a loop over g, following getNext() through dynamic_cast and stopping at nullptr or at a non-graphic sibling. The name check and child recursion apply to each g. The order of matching stays the same: a node first, then its children, then its later siblings. That matters because the first match wins. A test should build a long sibling chain and find its last entry, and it should check that a child match is found before a later sibling with the same name and key. A null name still matches nothing.